The product registry reads its lists whole. With a real catalogue it should read them by window, as other large lists already do. Today the branch's product list, qryProdutosFilial, has no order, so it can't be read that way. The product screen's lists should be windowed while filters, selection, held edits and "Salvar" keep working as they do now. The registry tests should drive the screen in that mode.

The branch query qryProdutosFilial selects codprod, referencia, descricao, codsecao and a subselect codepto from cadprod, filtered by codfilial, and has no order by. From the comment I'm writing, a list is only read by window when its order is named. So I add "order by codprod", which costs the server little since it walks that code anyway. The filter drop-downs filter this list. Dataset::equalsFilter currently reads baseValue per row, and a windowed list probably can't serve every value cheaply. So I compare through baseText instead, which reads the column's texts once for every row. A null number reads as no text, so the numeric branch must treat an empty text as no match, as the null check did before.

In the Produtos test suite, SetUp saves Dataset::windowRows() and sets it to 2, so a handful of rows still spans several windows. TearDown restores the saved value after the screen closes. The "Salvar" test should assert that both tblProdutos and qryProdutosFilial report isWindowed(). The existing checks then confirm that selecting a row, editing it and saving held edits for products left behind still work across window boundaries.